The builder that renders a unit expression as display, name, symbol and ASCII text can only be used from the one source file that holds its symbol handling. Any other code that wants to parse with this builder, for example to get all four renderings from a single parse, cannot instantiate it without a link error. The builder should be usable from any translation unit, with one named way to request all four forms in their usual order. Existing conversions must give exactly the same text for each form as they do today.

Today `TextBuilder<Forms...>::fromSymbol` is declared in the header but defined out of class in this source file, inside `GenExprUtil`. It turns the symbol to `ustring` text, looks up a unique unit, and fills one text slot per form with a fold expression. That works only because `convert<Forms...>` in the same file is the only place that instantiates the builder. Any other file that instantiates `TextBuilder` gets no definition of `fromSymbol` and fails to link. So I move the body into the class in the header. That header then needs `TextServices.hpp`, and `uniqueUnit` has to be declared where the header can see it, which I still need to check.

Since the builder now stands alone, I add a single alias for the four-form builder. Its order is GenDisp, GenName, GenSymbol, GenAscii, the same order `genConvertedStringsFromExpr` returns today, and it is meant to be indexed by `ConversionFormatType`. I also change `convert` to take the builder type itself rather than a pack of forms, and let it deduce its return type. Call sites then pass either that alias or `TextBuilder<GenDisp>` and so on, and callers elsewhere can name the same builder. I keep the `thread_local` parser. With one parser per builder type, the single-form paths and the all-forms path each keep their own parser, just as before.

The deduced return has to stay an array of four for the all-forms case, so it still matches the declared `std::array<ustring, 4>` and the `[0]` indexing. Tests should check several things. Each single-form result must equal the matching element of the all-forms array. A symbol that resolves to a unique unit and one that does not must both render as before. Input that fails `codePoints` must still give an empty result.